The test helper `sha256Of` in the delta-update tests builds its lowercase hex digest string by hand. That duplicates the digest-to-hex formatting the core library already provides for file digests. The test's expected hashes should come from the same formatting the production code uses, so the two cannot drift apart.

Today `sha256Of` feeds the data to a `platform::Sha256Hasher` and takes `finish().value()`. It then loops over each byte, emitting two characters from a "0123456789abcdef" table, high nibble first. The result is correct lowercase hex, but it is a private copy of logic that probably lives in `core/file_digest.h` as `lowercaseHex`. If the shared formatter ever changed its casing or layout, this test would still compute its own version and could disagree with the code it checks.

I'll include `core/file_digest.h` and return `lowercaseHex(hasher.finish().value())` directly. I still need to check that `lowercaseHex` accepts whatever type `value()` returns and yields lowercase, high-nibble-first output, so the existing expectations stay byte-for-byte the same. Tests relying on `sha256Of`, including any over empty input, should keep passing unchanged.